On a fresh machine the first start of the run script stops silently when it checks which system packages are present. dpkg-query reports an error and a failing status for every package that is not installed, and the script gives up right there instead of installing what is missing. The check should treat missing packages as missing, name them, and go on to install them, so a first start on a new machine works.

The package check in ensure_packages in scripts/common.sh reads scripts/packages.txt and asks dpkg-query which entries are installed. dpkg-query answers normally for installed packages but prints "no packages found matching" to stderr and exits non-zero for any it does not know. That exit status probably propagates, through errexit or an unchecked command substitution, and ends the function before the install step runs, with nothing useful on stdout. On a new machine, where most packages are absent, this is exactly the common case. The existing second-start test passes because everything is already reported as installed there.

I want the non-zero status of that query tolerated, since its stdout still holds the useful answer. The status of the rest of the function should still count, so I won't switch error handling off broadly. Missing names then need to be worked out from the output and installed. The package list's comment handling has to keep working: whole-line comments and trailing "# ..." remarks must not turn into package names. The test builds a temp root with "cmake", a comment line and "sox # the tool", replaces dpkg-query with a shell function that reports cmake installed and fails for sox, and puts stub apt-get and sudo scripts on PATH, the sudo stub just executing its arguments. It then asserts exit code 0, an "Installing: sox" line, and the exact apt-get invocation "install -y -q --no-install-recommends sox".